A Ctrl-click that adds a node to the selection or takes one out of it can run a selection or change handler that deletes the tree, for example a window that closes when a node is chosen. The press then keeps touching the freed tree. A Ctrl press should end cleanly when that happens, the same way a plain press already does.

In ApplyClickSelection the Ctrl branch calls RemoveFromSelection or AddToSelection on the node, depending on whether it is already vsSelected. Then, without any check, it falls through to Invalidate() and whatever runs after the click. Those calls can fire user handlers. If one of them deletes the tree, the rest of the branch works on freed memory. The plain-press path already survives a deleting handler, but this branch was never guarded. I'll take a QPointer to this before the add or remove and return right away if it has gone null. That is the same kind of liveness check Qt code uses elsewhere and costs little. The drag-pending case only changes state and fires no handler, so it can stay as it is.

The string tree's RemoveFromSelection override also keeps working after calling the base. It needs its own exit when its watch reports that the tree was let go, so it does not use FPreviouslySelected on a dead object. The existing test should gain rows with Ctrl-adding n4 and Ctrl-removing n2. Both run under multi-select with n2 and n3 preselected, and they check that the handler ran and the view is gone.